The event log throws distinct events away during a burst. Once 50 distinct lines are waiting, every further one is refused and only counted as dropped until the flush clock or a forced flush empties the queue. Lines that arrive while another thread is writing are also capped at 50. No repeat is involved, so these events are simply lost. A full batch should be written when the next distinct line comes, and nothing should be lost short of a hard memory bound. It should also be possible to have every disk write done by a dedicated writer thread instead of request threads.

Today `AddLocked` refuses any unforced line once `pending` holds `kMaxPendingLines` (50) or `overflow` holds as many, and it bumps `dropped`. Lines alone never trigger a write. The batch only goes out on a day change, a forced call, the flush clock, or the repeat rule that flushes once thirty lines wait. A burst of distinct events therefore fills 50 slots and loses the rest. The tests pin that down now: the 51st line is dropped, and overflow stops at 50 with one drop.

I want 50 to mean the size of a batch, not a ceiling. When a new distinct, non-repeat line arrives and `pending` already holds a full batch, that batch is flushed first and the line starts the next one. I flush on the 51st line rather than the 50th so the existing promise holds: lines alone do not write anything below a full batch. I could raise the limit instead, but any fixed number just moves the loss further out. Memory still needs a bound, though. I'm adding `kMaxQueuedLines`, 10000, counted over `pending` plus `overflow`. Past it a line is dropped and counted, which happens only when the disk cannot keep up or the file cannot be opened. Overflow gets the same shared bound instead of its own 50. `Flush` moves the overflow into `pending` first, so a line set aside during a write goes out with the next batch at the latest.

Writing at the batch boundary puts disk I/O on whichever request thread adds the 51st line. For callers that don't want that, I'm adding `DeferWrites(wake)`. After that call, `Add` and `ForceFlushIfDue` only mark that a write is wanted and call `wake` outside the lock. The writer thread calls `WriteIfDue`, which writes when a write was asked for or when `kForcedFlushSeconds` have passed since the last flush. `wake` fires only on the first request since the last write, which a `std::exchange` on `writeWanted` gives cheaply. `AddLocked` therefore returns whether to wake. `FlushOrAsk` picks between writing now and asking, and the day-change path uses it too.

There are a few edge cases. When the file cannot be opened, each distinct line past a full batch makes another failed attempt, and the lines stay pending. So pending grows past 50 up to the queued bound, and the 51st line is kept rather than dropped. While a flush is running, the duplicate check in overflow still drops identical lines. In deferred mode, pending can sit well past 50 until the writer runs, and the shared bound keeps that in check. The `DroppedCount` comment needs rewording: there are no more refusals at the limit, only lines beyond `kMaxQueuedLines`. The header comments on `Add` and `kMaxPendingLines` should also describe the batch behaviour.

The existing tests need updating. At 50 lines the file is still absent. The 51st line writes the first 50, leaves one pending, moves `LastFlush` and drops nothing. A later burst reaches 140 lines in the file with no drops. In the unopenable case, 51 lines wait and 51 are written. Overflow takes 120 lines during a held flush, and they reach the file with the next forced call, 121 lines in all.

New tests should cover three things. An always-failing append holds exactly `kMaxQueuedLines` lines and counts the extra 5 as dropped. In deferred mode, `Add` never appends and `wake` fires once until the writer writes. `WriteIfDue` returns false when nothing is wanted and the clock is not due, and true once the clock is. A later full batch plus one line wakes the writer again. A concurrency stress test should check, both with and without a writer thread, that every distinct line from many threads lands in the file exactly once with no drops.